The `vodirev layout` command trusts any path it is given. Given a FIFO as input, it waits for ever on a read that never returns. With `--rewrite`, a target that is a FIFO or a link to a device is not left alone, and a regular file can end up in its place. The command should refuse any path that is not a regular file, report this clearly, exit with status 1, and leave such targets untouched. Ordinary regular-file rewrites must keep working.

At present the layout reader opens the path with a plain QFile and treats a failed open as missing. Nothing checks what kind of file it is, so opening a FIFO blocks, and a device such as /dev/zero never reaches end of file. I am making the reader go through a shared `OpenRegularFile` helper. When that helper returns nothing, the reader gives `kRefused` if the path exists and is not a directory, and `kMissing` otherwise. I choose this over an up-front stat, because a stat followed by open leaves room for the file to change in between, and because the thumbnail cache needs the same guard. On the rewrite side, the command probably needs a matching check on the target before it replaces anything. It should say "is not a regular file; not replaced" and keep the FIFO or symlink as it is. I still need to look at how the command turns `kRefused` into the "not a regular file" message and exit code 1.

The test works in a scratch directory. It creates a FIFO and a symlink to /dev/null, plus a valid layout file. It checks three things: reading the FIFO fails with exit 1 and says "not a regular file", each rewrite onto either target fails with the "not replaced" text, and a rewrite to a fresh out.xml still succeeds. Afterwards, lstat must still report a FIFO and QFileInfo must still report a symlink, so I can tell that neither was swapped out. I need to include sys/stat.h for mkfifo and lstat.